The command table at the end of this file packs three words per line in hand-aligned columns. The longer query entries overflow that layout, so the table reads unevenly and does not match the formatter's output. The table should follow the project's formatting so the formatter leaves it alone and future edits produce small, readable changes.

Right now kRows holds fourteen word-to-handler pairs, from "bg"/Background through "?sc"/QueryStreamChannel. They are laid out three to a line with padding so the columns line up. The last line breaks that pattern: "?dc"/QueryEffectChannel and "?sc"/QueryStreamChannel sit on a line of their own, and their names are too long for the column width. So the alignment is already broken, and a formatter pass would probably redo it anyway. I am putting one entry per line. It is the most stable layout when handler names vary this much in length. Adding or removing a word then touches a single line and needs no re-padding of neighbours.

Another option is to keep three columns and realign them, as is being done for the camera table elsewhere. Those camera entries have short handler names, though, so they still fit. Here the long query handler names would push three columns past a reasonable width. The order of the entries and every mapping must stay exactly as it is, with nothing dropped or duplicated. This is a layout-only change to this file, so no new test is needed. The existing command tests should still pass unchanged.